Every upload reads and hashes every file in the gallery again, even files that have not been touched since the last upload. For large galleries this makes each upload slow before anything is sent. Files whose size and modification time are unchanged since the last scan should keep their recorded checksum and not be read again.

Today each ManifestEntry holds only path, size and sha256. scanGallery computes sha256OfFile for every regular file on every call, so a rescan costs a full read of the gallery. I'll store the local modification time in nanoseconds with each entry. I'll also give scanGallery an optional manifest of known entries, defaulting to empty so current callers still compile. When a known entry has the same size and a nonzero modification time equal to the file's, its checksum is kept.

A zero time means unknown, so it must never count as a match. That covers manifests written before the field existed, which manifestFromJson should read with modified set to 0 when the key is missing or not an integer. manifestToJson has to write the field. The time serves only to skip hashing and is no part of the comparison with the server. uploadRank leaves the anonymous namespace and is declared here so the upload code can order files.

Tests should show that a matching entry reuses its stored hash, and that a change in size or time forces a fresh hash. They should also check that a manifest without modified still parses.